The query-building sources do not follow one layout. Some functions keep short guards on the same line as their `if` while others break them. Parameter lists wrap well before the width the rest of the code uses. One short function is written on a single line that runs past that width, while a one-statement wrapper of similar length is spread over four lines. The operator name table is padded into hand-aligned columns. I want these files brought into line with the project's formatting rules so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now this file mixes several layouts. Guards like `if (!query) return VELMORA_FAILURE;` sit on one line in nearly every function: PoolCopyText, PoolList, PoolListAppend, GetQueryColumnQualifier, FreeSelectQuery, the Add/Set helpers and the variadic column builders. Long signatures such as CreateAndAddSelectColumn, AddJoinToQuery and AddNaturalJoinToQuery wrap their parameters early, at a narrower width than the code around them. GetQueryJoinTypeName crams its body onto the signature line past that width, but AddListColumn, whose body is a single return, takes four lines. kOperatorTexts is padded with spaces so its strings line up in columns. None of this is wrong in behaviour. It is only inconsistent, and a formatter run would keep rewriting these spots and mixing that noise into real changes.

The cause is that the code was laid out by hand, or with mismatched settings, instead of one set of rules. So I want to apply the formatter's rules directly and not pick a layout function by function. The rules I'm matching are these. A statement under an `if` always goes on its own indented line. Lines may run to about 120 columns. A function whose whole definition fits in that width goes on one line, and one that doesn't fit gets braces on their own lines. Array initializers fill lines instead of being aligned into columns. That explains why GetQueryJoinTypeName expands while AddListColumn collapses: it's the same rule with opposite results, and the width decides. I could instead hand-tune each case toward whatever looks nicest, but the next automated run would undo it, which defeats the point.

This is not only about this file. The header that declares these functions has the same early-wrapped prototypes for CreateQueryColumn, CreateListColumn, CreateAndAddSelectColumn and AddJoinToQuery. Its QueryJoinType enum is spread over several lines although it fits on one, and its trailing comments are padded to align with neighbours that don't need it. The column and join construction source has MakeColumn's signature and the chained PoolCopyText conditions wrapped short. The builder that reads the detail tables has an empty constructor body written as `{}`, while the style wants `{ }`, and its nested Rows/Select and CreateQueryColumn calls break in odd places. All of these should be reformatted in the same pass so the project is consistent. There are probably other sources in the library that need the same treatment, and I still need to check them.

The edge cases are about keeping meaning while the whitespace moves. When a single-line `if` is split, the body stays one statement under the condition and gains no braces. That is fine as long as nothing else is joined onto it. I have to keep every `else` paired with its `if`, as in the head-unlink branch in UnlinkPoolNode. The order and contents of kOperatorTexts must stay exactly the same, because operator codes index into it up to QUERY_OP_MAX_CODE. The comment texts in the header must also stay word for word, since they document behaviour.

I am deliberately not touching logic while I'm in here. Some things stay exactly as they are: the bounds checks in GetQueryJoinTypeName and GetQueryAggregateName, the RootChildrenLock around DestroyMemPool, and the early `list = nullptr` handling in the variadic builders. Mixing fixes into a pure reformat would make both harder to review.

For verification, the library should build unchanged, and the existing query tests should pass without edits, because no token sequence changes. The check worth pinning down is that running the formatter over these files in check mode reports no differences. That guards against drift coming back, and it is more useful than any new unit test here.